Captions drawn with the black-outline font are spaced unevenly. Its glyphs are positioned from their top centre, but each cell is only as wide as its own glyph, so a pen advancing by cell width puts narrow letters too close together and wide ones too far apart. Generated sheets should give evenly spaced captions.

Right now writeFont adds each glyph straight to a SpriteSheet, so each cell is exactly as wide as that glyph's image. The outline font is anchored at its top centre. When the pen advances by cell width, the gap between the centres of two neighbours depends on both of their widths, and that unevenness shows up in captions. I will first gather the glyphs into a vector. If the style asks for it, I widen every drawn glyph narrower than the median width to that median, keeping its ink in the middle. Then I build the sheet from the result.

I use the median rather than the widest glyph so captions stay compact. Only a few broad glyphs such as m, w and @ keep their own width and sit a little close. The one-pixel placeholders are left as they are. If no glyph is drawn, nothing changes. The Style struct needs a flag for this, placed after bAccents and defaulting to false. Only font-blackoutline turns it on. A test should check that narrow glyphs become exactly the median width with their ink centred, and that placeholders and wider glyphs keep their widths.